On the login dialog, a refusal shown in the result line outlives its cause. It stays up after the user edits the password or the power-user fields, and it stays under the answer to a later press. A refusal should go as soon as the typing that earned it changes, and each press of "create power user" or "forgot password" should answer on its own.

Today m_result, the result label, is only ever written through showResult, and nothing clears it. So after a refusal such as kUserNameEmpty from on_btnCreatePowerUser_clicked, the text stays while the user retypes. It also sits under whatever the next press produces. That might be a different refusal, or the reset dialog opened by on_btnForgotPassword_clicked. I want two rules. A refusal is about the typed input, so it goes when that input changes. A press starts with an empty line. For the first rule I connect textEdited, not textChanged, on m_password, m_powerUser, m_powerUserPw and m_powerUserPwConfirm to QLabel::clear. Then a programmatic setText, for example one that fills or resets the fields, does not wipe a message the code has just shown. I leave m_userName out of that loop because it is not among the fields the line is tied to. For the second rule I clear at the top of both click handlers, so each press answers with its own line or its own box.

Tests should pin three things. After a refusal, typing in each of the four fields empties the label. Pressing create with an empty name again still shows exactly one fresh refusal. Opening forgot-password leaves no earlier refusal behind. I should probably also check whether the other handlers that call showResult want the same clearing.